The game's state (players, board, turn, tool, save path and so on) lives in process-wide globals. That means a window can't own its own game, and tests read and reset that shared state directly. Each window should hold its own game state, and the test fixture should reach the state of its own form.

Today the test fixture and the tests read globals such as Players, Turn, SavePath and GameEnded. For example, MissTheComputer scans Players[1]->Cells for water. Those globals are being folded into a GameState that each GameFlow owns, so the fixture has to go through its form to the game's state. I'm declaring GameState only as a forward declaration in the fixture header, so the header doesn't pull in the game headers. The fixture gets a const state() accessor that returns form->Game().State().

Some tests hold the fixture by value and others through a unique_ptr. I'm adding two StateOf overloads so the same test code works with either. The fixture's own helpers, like MissTheComputer, also need to switch to state(). The tests should check that SavePath and the player data are still read correctly after save and load.